When secure launch fails because the runtime XML or runtime ZIP is missing, cannot be initialized, or fails validation, the failure message includes the file path exactly as given. These paths come partly from the runtime name and the manifest's contents. Any control characters in them, such as newlines or terminal escapes, reach the console and logs unchanged. That can break lines or make the report look like something else. Control characters in these paths should appear in escaped, visible form. The surrounding wording and the return codes should stay the same.

Today LoadAndValidateRuntimeXml formats manifestPath directly into `message` with %s in three failure branches: unreadable file (return 2), Load failure (13), and ValidateXml failure (13). ValidateRuntimeZipAndFiles does the same with zipPath from manifest.GetZipPath() for a missing ZIP (2) and a ValidateZip failure (13). The caller builds manifestPath from the storage folder and `context.runtime`, which probably comes from the launch input. zipPath is derived from manifest data. Neither value is filtered before it lands in text the user sees.

I will escape only the value passed to Format, using the shared control-escaping helper. The raw path still has to go to CanOpenForReading, manifest.Load and the validators unchanged, so the stored strings cannot be rewritten. I also cannot escape the whole message after formatting, because each format string ends in a deliberate "\n" that must survive. Wrapping each %s argument keeps the literal text as it is and neutralizes only the untrusted part.

The same treatment belongs wherever these paths are logged or put into messages. That covers the manifest validators' Log calls, the extraction progress and skip logs, and the "Secure Extract acting on" line. Each of those files needs the include. The ValidateFiles branch here still needs a check for whether it formats a path. A test should feed a manifest path and a ZIP path containing a newline and an escape character through each failure branch. It should assert that the message holds no raw control characters apart from the final newline, that the readable text around the path is unchanged, and that return codes 2 and 13 are unaffected.